The peak-file formats are described in several separate places: the open dialog's filter string, the File menu and its pop-up, the batch `--peak-format` names and help text, the reader dispatch, and the wavelength rule. These lists can drift apart. The formats should be defined once, so that adding or renaming a format keeps the dialog, the menus and the batch option consistent.

Right now `format_pics_nomme` keeps its own list of pairs: "dif", "xfit", "winfit", "philips" and "column", each mapped to a `pics_*` constant. It compares names case-insensitively with `majuscules`. When no name matches, it throws `OptionRefusee` with a message that repeats the list by hand. The `--peak-format` help text repeats it a third time as "dif | xfit | winfit | philips | column". Meanwhile the enum, the filter string, the menu entries, the reader switch and `format_porte_lambda` live elsewhere. Nothing ties these copies together.

I'm moving all of this into a single peak-format table. The batch side then asks that table for two things: a name lookup (`format_pics_de_nom_batch`, which returns 0 when the name is unknown) and the list of accepted names (`noms_batch_pics`). The error message and the help text both use that list. I could have kept the local array and only shared the enum. I'm not doing that because it would still leave one copy of the names to keep in sync.

A few details need care. "prn" gets no batch name, so it must return 0, and the message must still end with "dif, xfit, winfit, philips or column". The help text changes from pipes to that comma-and-"or" form, which is acceptable. Case-insensitive matching should be kept; "Philips" should still resolve. The tests should pin down these names, the filter string, and the wavelength rule for each table entry.